vortan's listing covers only molecular geometry. For inorganic phases such as quartz or spinel, users get no bond valences, no bond-valence sums or global instability index, no coordination polyhedra and no sanity checks. They want these tables written to the listing and controllable from the control record.

This header currently declares only write_analysis_tables, which prints the molecular tables from a MoleculeAnalysis with an AnalysisTables set of switches. A separate InorganicAnalysis is now in geometry/inorganic_analysis.hpp, so I need a matching writer. I'll mirror the existing pattern with an InorganicTables struct of three booleans, bond_valences, polyhedra and checks, all defaulting to true. Their names tie to the control words BVAL, POLY and CHKS. Next to it goes write_inorganic_tables, taking the listing unit, the phase, the analysis and the switches. I'm keeping this separate rather than folding it into AnalysisTables, because the inorganic tables print after the molecular ones and only apply to phases with cation-anion bonds that have parameters.

The driver has to parse the new keywords into inorganic_tables, alongside OXID and the BVSF, BVSS and GIIL thresholds, and then call the writer. Tests should recompute each listed valence from its distance, R0, b and the neighbour's occupancy, and check that the sums match. They should also check that a wrong oxidation state or a displaced atom triggers the checks, while the unmodified quartz and spinel raise none.